The suction-cup load calculation treats every load as acting at the workpiece centre, but real workpieces often have their centre of gravity elsewhere. An off-centre mass tilts the gripper, so the cups do not share the load equally. The forces page and the cup loads also describe a swivel's centripetal and tangential accelerations separately, and nothing ensures they use the same axes. The load calculation should take a centre of gravity and apply its moment. It must still solve correctly when that moment couples every unknown, and both pages must agree on the swivel directions.

Today the cup-load tests check `SolveCholesky` on `SampleSystem`, which is a positive definite system but not a dense one, and they check `MotionLoad` on a few motion samples. Nothing tests a load whose point of action is away from the origin. With a centre of gravity at c, the load case gains a moment c × F, where F is mass times the acceleration plus g along Z. That moment is what makes the cups carry unequal shares, so the equilibrium system can now couple every unknown with every other.

Because of that coupling I want the solver tested on a genuinely full matrix. I build C = MᵀM + I from a dense 6×6 M. The result is symmetric positive definite by construction, and the added identity keeps it well conditioned. I assert that no entry of C is zero, so the test cannot quietly fall back to a banded case. I pick u* = (1, −2, 3, −4, 5, −6), form b = C·u*, and require the solution to return u* within 1e-9. I also require C·u to reproduce b within a relative tolerance plus a small absolute one, which catches a solver that is accurate on u but inconsistent on the product.

For the moment itself, the load case test should pin down two things. First, with no mass centre set the moment is zero, so existing behaviour stays as it is. Second, with mass 2, acceleration (1, 0, 0) and centre (0, 0.1, 0.05), the force is 2·(1, 0, g) and the moment is (0.1·2g, 0.05·2, −0.1·2). I work out that cross product by hand and keep it in a comment, because a wrong sign or swapped component is exactly the mistake this test should catch. The constant for g has to be the same value the code uses, 9.80655.

The swivel directions are the second concern. `GripperMoments` on the forces page now builds its instants from `SwivelTangentialDirection` and `SwivelCentripetalDirection`, which are −Y and −X. The cup loads get their accelerations from `MotionLoad`, which returns a world acceleration and a basis. I could hard-code −X and −Y in the cup test. Instead I call the two direction functions, so that if either page changes convention the test fails rather than letting the two drift apart. That is why the test file now needs the forces header.

For the test, I run `MotionLoad` at several swivel angles: 0, 0.7, π/2, 2.5 and −1.0, which covers zero, a quarter turn and a negative angle. I map the returned acceleration into the basis with `ToLocal`. A sample with angular velocity 2, no angular acceleration and radius 0.5 should give 2·2·0.5 along the centripetal direction. A sample with angular acceleration 3 and no velocity should give 3·0.5 along the tangential one. The fields of `TMotionSample` are probably time, angle, angular velocity and angular acceleration, and I should confirm that order before relying on it. Whatever the angle, the local result must match, since the workpiece turns with the swivel.

Other code has to follow. The load case needs the mass-centre field and the moment. `GripperMoments` takes mass, mass centre and direction, so its existing callers and tests change, and the forces tests pass the old case through a centred helper. The suction-cup list tests should check the lever rule for two cups and overall force and moment balance for arbitrary arrangements.